Reading pasted or dropped sprite text is on every paste path: plain Paste, the interleaved and planar paste items, and dropped files. It should be quick even when the clipboard holds a large assembler listing. Today the reader does more work per character and per word than it needs to. It tries the rarer byte notations before the common ones and builds its result through extra copies. I want the reader faster, with the same results: every input must read as the same tile or plane, and every refusal must carry the same message.

Right now the tokenizer's `Next` looks at each character's `CharKind` through a `switch`. Words are the most common token in a listing of numbers, yet they only get scanned at the bottom, after the separator, break, comment and punctuation cases. `IsLetter` uses a chain of range comparisons even though the file already has a constexpr `CharTable` for character kinds. For each word, the reader walks `Notations` in an order that puts `$`, `#` and `&` ahead of `0x`, `0b` and plain decimal, which are what C and most assemblers emit. So the common words fall through several misses first.

For the tokenizer I want one check: if the kind is `WordChar`, go straight to the word scan. I'll move that scan into a private `NextWord` so the fast path and the end of the switch share it. Inside it, the inner loop indexes a raw `Text.data()` pointer, which keeps the hot loop free of `string_view` overhead. The slash handling stays the same: a slash joins a word unless `CommentAt(At + 1)` says it starts a comment. For letters, I'll add a `Letter` table to `CharTable`, filled in the same constexpr lambda for a–z, A–Z, `_` and `.`. `IsLetter` becomes a lookup through an `unsigned char` cast, so bytes above 127 index safely and still read as non-letters, as before.

Reordering `Notations` is only sound if no word can match two rows, because then the first match and the only match are the same. I believe that holds. A prefixed row needs its prefix. A suffixed row is `DigitFirst`. Plain decimal has no prefix and no `h`/`b` suffix. I'll write that assumption into the comment above the table so nobody later reorders it for a different reason. Then `0x`, `0b` and decimal go first, followed by `$` and `%`, then `#`, `&`, and the `h` and `b` suffix rows. The cases I'd most want to confirm are words like `0b…` and ones ending in `b` or `h`, where a prefix and a suffix row seem close.

In `Values`, `AddByte` currently tests `v.Lines == 0 || line != v.LastLine` on every byte. If `LastLine` starts at `SIZE_MAX`, the first byte always looks like a new line and the `Lines == 0` test can go. No real line number comes near that value. `AddByte` is small and called per byte, so I'll mark it `inline`.

`Result` returns through `Refused` and `Accepted`, each building its own `PastedText`, and the planar and interleaved branches build a `Tile` to pass in. I'll restructure it as a single if/else chain that fills one named `result` and returns it, so it can be built in place. Refusals go through a local lambda that sets `Error` to `PasteRefusalPrefix` plus the reason. That should match what `Refused` produces, but I still need to check it and whether `Refused` has other users before dropping anything. `Accepted` is then unused and can go. The branch order and conditions stay as they are: graphics rows first, then an automatic single plane of `PlaneSize` bytes, then the byte-count refusal, then planar when asked for, or when automatic sees two lines with `PlaneSize` on the first, and interleaved otherwise.

Tests should pin down that behaviour is unchanged. Every notation should read its sample word, including `0X3Cu` and `060` inside braces. Refusal texts for a wrong row count and a wrong byte count should stay the same, with and without the plane hint. The two-lines-of-eight planar detection should still fire. Words containing non-comment slashes and bytes above 127 should tokenize as before. The window tests that now compare exact status messages for each paste path give a useful end-to-end check as well.